When a JScript script fails and nothing catches the error, the error box shows the engine's own wording, such as "nessuno is not defined" or "Expected token `numeric literal'". A `catch` block in the same script reads the classic JScript text and number instead ("'nessuno' is undefined", "Syntax error", "Function expected"). The two should agree, because classic scripts and their users expect the JScript wording.

A script that takes too much memory should also end with "Out of memory" because of the memory cap alone, not a time-out. That includes typed arrays and ArrayBuffers. It should report the classic error number and, where it can, the line that asked for the memory.

The engine tests show two gaps. In the error-source table, uncaught JScript errors carry the underlying engine's messages: a parse error names the expected token, an undefined name reads "nessuno is not defined", and calling a non-method reads "Property 'FormatoTesto' of object [object OggettoProva] is not a function". The classic-JScript suite already expects a `catch` to see `e.number` and `e.description` in the classic form. So the error box and the catch disagree, and a script written for the old engine behaves as if two different engines were running it. I want the uncaught path to report the same number and description a catch would read. The engine's own wording can stay on `e.message`, which is where the classic suite now expects the "Property … is not a function" text.

For memory, the current test sets a 5-second time-out on every case. That leaves it unclear whether the cap or the clock is doing the stopping. It also checks only the description and that the run was not stopped, not the error number or the line. I drop the time-out entirely so the cap must stop each case by itself. I also pin the number: 7 for VBScript, and -2146828281 for JScript, which is probably the JScript HRESULT form of that same error 7. The JScript number matters because a catch and the error box both surface it, so it has to be the classic one rather than whatever the engine would pick.

Typed arrays are the new ground. Their storage probably lives outside the managed heap, so a script could allocate gigabytes that a heap-based check never counts. The cases I add are a 0x7fffffff-byte ArrayBuffer wrapped in a Uint8Array and filled, a Float64Array of 0x7fffffff elements, `Uint8Array.from({length: 2e9})`, and an Int32Array built from a 4294967295-length array. Each of these must be refused before the backing store exists, and the error must be attributed to line 2, where the request sits. That is why I move each script body onto its own line.

The growing cases are different. These are pushes of 1 MB strings, pushes of 64 MB typed arrays, and the VBScript dictionary loop. They are stopped by the watch, which has no position to report. For them I skip the line check through a per-case flag (`riga`) rather than faking a line.

Refusing oversized typed arrays must not turn into refusing all long-running typed-array work. A buffer of 1 << 27 bytes is large but within the cap, and filling it in an endless loop must still end by the time-out, with `fermato` set rather than an out-of-memory report. I add a separate test for that with a 200ms time-out. It guards against a fix that simply throws on any large allocation, and against fills on external storage escaping the interrupt.

Beyond the engine tests, the classic suite gains a check that runs each failing statement both inside a catch and uncaught, and compares the two results. A benchmark measures how far resident memory grows before the cap stops typed-array scripts. VBScript's RegExp Execute and Replace also need to consult the clock and the cap between matches, as the interpreter does between statements, and nothing should be assigned when they stop. The remaining edits in this file are only line-length reflows of existing table rows.